The base class for things the render thread draws outside the element tree is called `Effect`, and each window keeps these in an `effects` list. The name is misleading in an audio plugin, where "effect" already means the audio processor. These drawables (the knobs pass, static text, the about panel) should carry a name that says they are render layers, both in the class and in the window's list.

Today `AboutPanel` derives from `HD::Effect`. `attachAboutPanel` appends the new panel to `window->effects`, and `aboutPanelOf` walks that list with a `dynamic_cast` to find the panel. The base class is being renamed to `HD::RenderLayer`, its header becomes `gui/RenderLayer.h`, and `UIWindow`'s owned vector becomes `layers`, so this file has to follow. That means three edits: the constructor's base initializer, the `push_back` in `attachAboutPanel`, and the loop in `aboutPanelOf`, where I also rename the loop variable to `layer`. Behaviour does not change. The panel is still appended last, so it still draws after everything else in the overlay. The lookup still returns the first `AboutPanel` in the list, or null.

I am doing a plain rename instead of keeping an alias for `Effect`. An alias would leave the confusing word around. The same rename has to reach the header's include, base class and comment, plus `StaticText`, the knob renderer, `UIWindow`'s constructor and destructor, and the tests that push hook layers or check `window.layers`. For testing, the existing check that `layers[0]` is the window's `text` should keep passing. A test that calls `aboutPanelOf` after `attachAboutPanel` should confirm that the panel is still found.